Audio from a source with a very low sample rate (a 1 Hz source, say) comes out wrong when it is converted to a normal output rate such as 44.1 kHz. Each second of input becomes tens of thousands of output samples. Today each incoming block is resampled and encoded in one go, and memory use grows with the block. At the end of the stream the resampler's remaining samples may also not all reach the encoder, so the output can end early. The audio should come through whole, with the right length, and memory use should stay bounded.

At present, when `ost.AudioResample` is set, `OutputAudio` works out how many input frames the block holds. It asks `swr_get_out_samples` how much output that can make and adds 16 for slack. It grows `RunBuffers.ResampledAudioBuffer` to fit, calls `swr_convert` once, and then sends the whole result to `EncodeAudioBlock`. `FlushResampler` does the same thing once with a null input: it sizes the buffer from `swr_get_out_samples(…, 0) + 16`, returns early if that is 16 or less, converts once, and encodes whatever came back.

Both paths assume that one call is small. With a low source rate it is not. One second of a 1 Hz source is 44,100 output samples at 44.1 kHz, and a block of many input samples multiplies that. The shared buffer is resized to the largest block ever seen and stays that size. The output count is an `int`, so a big enough block risks overflow. The flush has its own problem: the filter's tail for such a source covers many seconds of output. Taking only what one sized call returns can leave samples behind, and that would make the output shorter than its source. That shortfall is probably what the length-mismatch reporting being added alongside (`LengthWarnings`, `SourceSecondsOf`) is meant to catch, so it is worth fixing here at the cause.

I will cap what one resampler call can produce at 65,536 samples per channel and feed the input in slices sized to respect that cap. The slice length in input frames is the cap scaled by `decRate / max(encRate, decRate)`, and never less than 1. When upsampling, this shrinks the input slice in proportion to the rate ratio. When downsampling or keeping the rate, the slice is simply the cap. Each slice is converted and encoded at once, before the next one, so the buffer only ever has to hold one slice's output. An alternative would be to keep one call and grow the buffer to whatever is asked for, but that does not bound memory, and it leaves the overflow risk. Slicing also keeps the existing `room` and `needed` sizing per call, so the +16 slack still covers what the filter adds from its buffered delay.

The edge cases are these. The loop runs while at least one whole input frame remains, so a trailing partial frame is dropped, as the integer division did before. If `swr_convert` fails partway, I return. The slices already encoded stay encoded, which seems better than discarding them. Once resampling happens, the function returns from inside that branch, so the final `EncodeAudioBlock` call is reached only when there is no resampling. The slice size is computed in 64-bit arithmetic so the product cannot overflow. It does depend on `encRate` and `decRate` not both being zero, which I should confirm from the rate handling earlier in the function.

For the flush, I drop the `room` estimate and the early return on `room <= 16`, and keep only the check on `encChannels`. The buffer is sized once for the cap. Then I keep calling `swr_convert` with no input, at most the cap per call, encoding each result, until a call returns zero or less. This drains the filter fully no matter how much it holds.

A test should resample a 1 Hz (or similarly low-rate) source to 44.1 kHz. It should check that the encoded sample count matches the source duration times the output rate, within the resampler's delay, and that nothing is lost at the flush. It should also check an ordinary rate conversion and a downsampling case to show they are unchanged. If possible, it should confirm that the resample buffer never grows beyond one slice's output.